When several full-screen instances run on one X display, the desktop's resolution is not reliably restored. If the first instance to go full screen quits while another is still full screen, it throws the display back to the desktop mode under the other one. An instance started after that takes the other's full-screen mode for the desktop. A crashed instance's record can be trusted wrongly when its process id is reused. Whoever leaves last should restore the real desktop mode. Anyone leaving earlier, or minimised or pushed below another window, should leave the display in the mode of an instance still full screen.

Today the record file holds one line: the desktop's width, height and refresh rate, and the pid of the instance that wrote it. In `Take`, an instance that finds a record whose pid is alive (checked with `kill(pid, 0)`) uses that mode as the desktop's. Otherwise it writes its own record through a temporary file and a rename, and becomes `owner_`. In `PutBack`, the owner removes the record and sets the X screen to its desktop size. A non-owner returns early while the recorded pid is alive, and otherwise sets the size itself.

The ownership is the problem. Only the first instance counts, so when it leaves first it deletes the record and resizes the display, though a second instance is still full screen. A third instance started after that finds no record and records the second's full-screen mode as the desktop. A bare pid also says little once a crashed instance's id has been reused. And nothing orders the read and the write between two instances starting at the same moment. The shared state is a set of instances plus one desktop mode, not one owner.

So the record becomes the desktop mode followed by one line per member: pid, start time and the mode that member holds, with the latest last. The start time is field 22 of `/proc/PID/stat`, read after the last `)` because the command name may hold spaces. An instance counts as running only if the start time still matches. Each step opens the file with `O_NOFOLLOW`, takes `flock`, and uses the file only if it is a plain file owned by this user. If the name now points at another inode after waiting for the lock, the file is reopened a bounded number of times. Rewriting in place under the lock replaces the rename scheme. A failed write unlinks the file, because half a record is none. Parsing must reject anything that does not end cleanly, and it caps the member count so a garbage file cannot grow without bound.

When joining a record with no running members, I believe its desktop only if the display is still in the mode the last member left it in. That case means it crashed without putting the desktop back. Otherwise the desktop may have been changed since, and the display's present mode wins. To know that mode, `Take` now needs the window so it can ask XRandR directly; SDL's own desktop was fixed when SDL started. The XRandR loading becomes a small object that can both read the current size and rate and set a size. It still looks the size up in the screen's list and does nothing if the size is absent or already current.

Leaving drops dead members and itself. If others remain, the display goes to the latest remaining member's non-empty mode, else to the desktop, and the file is removed. Beyond leaving, a window that goes below another's should give the display to the other instance without leaving the record. A minimised one should record an empty mode so it is skipped, and restore its mode on resume. The shared logic sits in a separate class that takes the path, its own id and a `Runs` predicate, so it can be driven without X or real processes. The callers of `Take` need the new signature, and the window code probably needs calls for use, step-aside, minimise and resume, which I still need to wire and check.

Tests should pin these cases down with fake ids and a temporary path:
- a second joiner gets the first's desktop;
- the first leaving while the second holds a mode applies the second's mode and keeps the record;
- the last leaving applies the desktop and removes the file;
- a record of dead members is trusted only when the display still matches the last mode left;
- a reused pid with a different start time counts as gone;
- a minimised member's empty mode is skipped when choosing the target.